Comparing a knowledge base against a copy written out by the Ontylog writer reports every property value's locale, and every role definition's right identity, as changed. The writer drops these fields, so they are lost, not changed. Reports should compare these fields only when both versions hold some, and should say which field went uncompared and which version lacked it. Each concept record should also name the top of its branch, so a reader can tell where in the hierarchy a change falls.

Right now the comparison treats locales and role right identities like any other field. A round trip through the Ontylog writer therefore yields a flood of property changes, or rightId differences on role definitions, and the existing test has to count those locale losses by hand instead of expecting an empty report. I want Versions to check each side once. It should ask whether any property value carries a non-empty locale and whether any role definition has a non-empty right. When exactly one side holds some, I record the field and the version that holds none. Versions::compares then gates the field: role definition views drop "rightId", and property comparisons should ignore locale. The record also goes into ChangeReport::notCompared so the report states it openly. I prefer this to a per-value rule. Skipping any single empty locale would hide a real removal. Deciding version-wide matches what the writer actually does.

The branch name works as follows. Follow the byte-wise first parent, using the newer version, or the older one for removed concepts. Stop at a root, at a parent name that resolves to no concept, or at a cycle, which a passed-set catches. oneSided now needs the kb for this. Tests should pin three things: a written copy compares empty apart from the single "not compared" line, the uncomparedName strings are "locale" and "rightId", and each record shows its branch.